The robust heap now has a batch call, alloc_small_blocks, which hands out several small blocks at once by marking whole bitmap words of a slab. The death test kills a child at every step of a single release or alloc and checks that the next locker mends the area, but it never runs this batch path. I want it covered, including a batch that spans two slabs and one that spans two bitmap words.

Today each scenario's child takes the robust lock and arms vek_saltest_heap_die_at at step n. It then either releases the block at op_release or calls heap::alloc with op_alloc, and exits 0 on success or 4 on failure. To drive the batch path I add an op_blocks field that defaults to 0, so the existing aggregate initializers stay valid. When op_blocks is not 0, the child calls heap::alloc_small_blocks into a local out array sized 128, which covers both new cases. The child counts as successful only when it gets exactly op_blocks blocks. Release keeps priority in the choice, then the batch, then the plain alloc.

The two scenarios aim at distinct paths. The first holds ten 2048-byte blocks and asks for twelve. If a 2048 slab holds 15 slots, as the existing full-slab cases suggest, the batch finishes the first slab, unlinks it from the partial list and starts a new slab. The second asks an empty area for seventy 16-byte blocks, which probably needs a second bitmap word. The steps that matter sit between the bitmap store and the used-count store. The header comment says a death there leaves the word's slots marked in use, so mending must reconcile the bitmap with used and the byte counts. The test then pins that check passes after a death at every step.